When the plug-in is installed system-wide, for example under a library folder the user cannot write to, the crash handlers try to write their report next to the plug-in and silently fail. The alert still says a log file "has been created" at that path and asks the user to e-mail it, so the report is lost and the user is sent looking for a file that does not exist. The report should land in the user's own state folder instead, and the alert should name the file actually written. If nothing can be written anywhere, the alert should say so and not ask for a file.

Today `preVstExceptionHandler` builds a `CTextStream` on `logPath` in write mode and writes its sections without checking whether the stream opened. `userMessage` then always says "A Log file of this error has been created and is located :" followed by `logPath`, and appends `kSupportRequest` whenever `askForMail` is set. The existing test `UnwritablePathStillAlerts` only checks that an alert appears and that it names the path. So a report aimed at a folder the user cannot write produces a confident message about a file that was never created. That is the usual case for a system-wide install.

I want one helper that both handlers share. It tries `logPath` first. If that cannot be opened, it tries a fallback, and it reports whether any file was written and which one. A template `writeReport` that takes a lambda for the sections fits, because each handler keeps its own header and sections and only the opening logic is common. The fallback comes from `Host::CFileManager::getUserStateFolder()`. An empty result means there is no such folder. Under it I use a subfolder named after `CApplication::getApplicationName()`, skipped when the name is empty or the `" "` placeholder. `createFolder` must succeed before I append `logPath.getTheFilename()`. If the fallback also fails, I reset `written` to `logPath` so the message can name the place we meant to write.

I considered `/tmp` as the fallback, but crash logs there can vanish and are not where a user would look. I also considered only fixing the message text, but that still throws the report away. The XDG state folder is the standard place for logs that should persist. I also considered checking writability ahead of time, but simply trying the open avoids a race and covers every cause of failure, missing folders included.

`userMessage` gains a `written` flag. When it is false, the text becomes "could not be written to :" and the support request is dropped even when `askForMail` is set, because asking someone to mail a file that does not exist is the bug itself. When the fallback was used, the message names the fallback path rather than the install path. The host handler path, `handleException`, has to use the same helper, so its message must carry the written path too.

There are edge cases. `XDG_STATE_HOME` may be set but relative, and then the folder should probably come from `HOME` as `~/.local/state`, which I expect `getUserStateFolder` to handle. I will pin it in the test rather than assume it. `HOME` may point beneath a regular file, so `createFolder` fails and we fall through to the no-file message. The application name may be unset, in which case the file sits directly in the state folder.

The test replaces the old one. It needs a small scoped helper that sets or unsets an environment variable and restores the old value, so `XDG_STATE_HOME` and `HOME` can point inside the fixture folder. With the name set to Tenvira and a nonexistent install folder under the fixture, it should check three things. First, the report is under `state/Tenvira` with the pre-VST header on its second line. Second, the alert names that path followed by a newline, because the mail request comes next, and does not mention the install path. Third, with a relative `XDG_STATE_HOME`, `handleException` writes under `home/.local/state/Tenvira` and its message ends with that path. Finally, with `XDG_STATE_HOME` unset and `HOME` under a plain file, the third alert says "could not be written to :" with the install path and contains no "e-mail". `CApplication::uninitialise()` then cleans up the name.